When installing or removing the audio driver fails, the driver card leaves the user stuck. It shows an error only when the status itself is an error, so a failed reinstall that leaves the old bundle in use shows "installed" and no message. The card also gives no direct way to repeat what failed. After any failed install, reinstall or uninstall, the card should show the failure message and offer "Try again" in place of the button that failed. The user can then fix the cause, such as a dismissed password prompt, and retry.

Today `DriverInstallController` exposes `controls` as one string: "install", "reinstall" (which the QML draws as Reinstall plus Uninstall) or "progress". The static `controls(status)` works it out from the status alone, and `errorShown` holds only for an error. The installer is changing. It now keeps `failedOperation` and `message` until the next operation starts, and it re-reads the plug-in folder right away, so a failed reinstall reports `installed` with a message. With the controller as it is, that message would be hidden and the card would look as if nothing went wrong.

I am turning `controls` into a `QStringList` of control names, top to bottom, instead of adding more single-string values like "reinstall-retry". A list lets "retry" take the place of whichever control failed and leaves the others as they are. A failed install gives "retry" where "install" was. A failed reinstall while still installed gives "retry" and "uninstall". A failed uninstall keeps "reinstall" and puts "retry" where "uninstall" was. While an operation runs, the list is only "progress". The static overload now takes the failed `DriverInstaller::Operation` as well, so the mapping can be tested without an installer. `errorShown` must also hold whenever a failed operation is recorded, even when the status is `installed`. The new `retry()` invokable calls the install or the uninstall according to `failedOperation`. The QML card has to change from comparing a string to checking list membership, and that still needs a look.

Tests should pin the static `controls` for every status combined with none, install and uninstall. They should check that `installing` always gives only "progress". They should check that `errorShown` is true for `installed` after a failure, and that `retry()` runs the operation that failed.